The process list's icon column is redrawn from scratch on every refresh. With thousands of processes that column is megabytes, and a fresh block is allocated each time, which fragments the heap. Rebuilds should reuse the column's existing memory. A growing list should get a little headroom, and a list that shrinks far should give the memory back. Painting should touch only the exposed part.

Today RefreshProcessList builds a brand-new image::Surface of kIconPixels by kIconPixels times ListCount on every refresh and hands it to the ScrollBox. On long lists that is a multi-megabyte allocation per rebuild. The Qt PictureWidget also converts and draws the whole picture on every paint, even though only a small strip is visible. I'll take the existing picture back from the ScrollBox with TakePicture, which probably needs a look to confirm it moves the buffer out rather than copying it. Then I resize it in place with a new Surface::Reset. Reset keeps the capacity when it is enough and not more than twice the needed size. It frees the memory when the capacity is more than twice the need. When a non-empty surface grows past its capacity, it reserves an eighth extra so that single-row additions do not reallocate. Keeping the buffer without bound would pin megabytes after the list collapses, which is why there is an upper limit. On the Qt side, paintEvent fills only the exposed rect and draws it through a ToQImage overload that takes a sub-rectangle.

The test starts 300 processes, replaces one, and checks that the pixel pointer is unchanged. It then grows the list by one and checks that growing by another keeps the same buffer at height 302 times 16. Finally it shrinks the list to one row and checks that capacity is at most 2 times 16 times 16. The front-end test checks that a grabbed partial region matches the model's pixels, including the edges.